The parser tests today drive the grammar only with hand-built token sequences. Nothing checks that the parser behaves when it is fed by the real lexer and token layer reading an actual module. We need coverage that parses a small C module from source text end to end, confirms it completes without a syntax error, and confirms that a syntax error is reported at the right source line, with the expected diagnostic text and the reserved-keyword hint. This should catch integration regressions between the lexer, the token layer and the parser.

The existing Parser fixture feeds yyparse from synthetic token lists, so the path from source text through LexInit, TokenInit and the token stream into the parser is never exercised together. Line tracking in particular, which is what puts "m.c(2)" into a diagnostic, depends on the real input layer. I want a fixture built on SourceState that pushes a module, initialises the lexer and token layer, and runs yyparse on it. SetUp has to reset parser and token state, clear any added keywords, and set directiveHook to SkipDirectiveLine, which I expect to need the line header included. TearDown ends the input, clears keywords again, and resets parserAttached so later tests start clean.

For the success case I parse a short module with a global initialiser and a function that returns x + 2. I use actionTrace rather than only the return code, because a zero return does not show that semantic actions ran. The test checks that the output has no "Syntax error", that the trace is not empty, that the final action is PopBlock(), meaning the function body closed at the end of input, and that DoIntConst(2) appears in the trace. I reset actionTrace to nullptr straight after the parse so no later test writes into a local that has gone away.

For the error case, "int y = int;" sits on line two. Error recovery should still let yyparse return 0, so I assert that, then look for the full warning text: C0000 at m.c(2), with the list of expected tokens wrapped as the formatter prints it, and then C0035 warning that a reserved keyword may have been used as an identifier. Pinning the line number is the point of this test. The exact expected-token text is brittle, but here it is also what we want to lock down.